The slideshow tests have no way to feed the player metafiles beyond a single filled rectangle in a Windows metafile and an empty enhanced metafile frame. We need test pictures of two kinds. The first is sound metafiles, recorded by the platform, that use every kind of drawing through a scaled mapping, so a check that rejects metafiles does not also reject real ones. The second is metafiles built record by record with damaged records: object slots past the table, absurd pen widths, polygons claiming more points than they hold, and wild extents. These matter because such records can crash the platform's player or tie it up for minutes.

Today the test kit records a Windows metafile by drawing one rectangle on a metafile DC. It closes the DC, copies the bits out with GetMetaFileBitsEx, and, when asked, puts the placeable header in front. That header is built inline: the key, handle, bounds in twips, 1440 units per inch, a reserved word, and the XOR of the first ten words. The enhanced writer only records a frame. Neither can hold damaged records, because the platform recorder refuses to write them. I also have nothing that exercises the drawing a real metafile uses.

I have two needs. The first is platform-recorded metafiles rich enough to stand for real ones. The second is hand-assembled files whose records I fully control. The placeable header and the copying of bits out of an HMETAFILE will be needed by several builders, so I pull both out of WmfBytes. WmfBytes then reduces to joining the two, and its output stays the same.

For the rich drawing I write one routine that works in logical units of a thousandth of the square under MM_ANISOTROPIC. It covers rectangles, ellipses, round rectangles, polygons, polylines, polypolygons, Béziers, arcs, pies, chords, line moves, a hatched brush, two runs of text in one font (one clipped), a stretched 24-bit DIB, a stroked and filled path, a filled region, and a geometric dashed pen. When it is given a side in device units, it sets the viewport extent to that side. For the enhanced file I pass LOGPIXELSX so the square is an inch inside a frame of 2540 hundredths of a millimetre. For the Windows metafile I pass 0 and leave the viewport alone, so the player maps the window extent onto whatever rectangle it draws into. The region is created in device coordinates, not logical ones, so its size depends on which case applies. In the enhanced file I draw everything a second time under GM_ADVANCED with a world transform turning 30 degrees. The offsets are chosen so the turn is about the middle of the square, which brings rotation into the picture too. Each object is deselected and deleted before the DC is restored, so the recording ends clean.

For hand-built files, an enhanced record is its type, a byte size of 8 plus four per field, and 32-bit fields. A Windows record is a size in 16-bit words, 3 plus the parameters, then the function and its parameters. The enhanced builder appends an end record with no palette. It writes an 88-byte header: bounds 0 to 95 pixels, frame 2540 square, the signature and version, the total bytes, and a record count that includes the header and end records. After that come the handle count the caller gives, and a device of 480 pixels in 127 mm, which is 96 to the inch. The Windows builder writes the in-memory type and a nine-word header, then version 0x300. After that it records the file size in words, the object count, and the longest record in words, which is at least 3 for the end record. The whole is placed after a placeable header of an inch in twips. I keep the object count a parameter, since a table too small for the slots used is itself one of the damages.

The header file declares all of this. A slideshow test should add damaged files among the damaged pictures: pens made in slots 1 to 4 of a table of 1, a pen of enormous width, a WMF polygon claiming 32,768 points that holds 3, and a window extent of -1 ahead of a rectangle. The test should pin down that each is passed over on every round and that Escape still ends the show. The every-drawing files should probably get a test of their own showing they still load and draw.